The Qt window walk reaches the team edit form only from an existing team. It never opens that form for a new team, so the create-a-team path goes unexercised. The walk should also cover opening the team dialog via the Teams list's "New" button.

QtWindowWalk::Visits returns a list of named visits. Each visit has a lambda that drives the UI to a form and returns it, plus a lambda that returns the parent form to go back to. There is already an entry that returns frmBearbeitenTeam after an interaction on the Teams form. It probably edits an existing team, so the new-team mode of the same dialog is never opened. I'm adding a sibling entry, "NewTeamDialog", placed right after that one. It captures the existing teams accessor, calls w->Click(teams().cmd_New) and returns masterdata.frmBearbeitenTeam.IfLoaded(). Its return target is frmTeams, like its neighbour.

Reusing the teams helper keeps the navigation consistent with the other entries instead of opening the form directly. One edge case: IfLoaded() is dereferenced without a check, so the Click must actually load the form. A test walking the visits should open the dialog through cmd_New, get a loaded form back and return cleanly to frmTeams.